Text boxes built in the model still keep their body blocks as raw JSON. Because of that, every save step that has to look inside them needs its own JSON walker: gathering paragraph IDs, relating pending pictures, and the tests too. These walkers duplicate the handling of ordinary stories and drift from it. A text box's blocks should be handled like any other story, so ID collection and picture relating treat them the same way.

Right now `add_text_box_ids` goes over each model-built text box, meaning a `RunShape` with no `source` and a `textBody`. For each one it calls `add_json_ids` on every block. That walker recurses through arrays and objects. It takes every string member named "paraId" as a paragraph id and sends strings under "xml" or "verbatimXml" to `add_markup_ids`. It is a parallel version of what the story scan already does for typed blocks, and it only works because the JSON happens to use those key names. The body content is now becoming a vector of `BlockContent`, so the JSON path goes away. I'll forward-declare `add_story_ids` and call it on `textBody->content` directly. That covers paragraph ids, raw kept markup, and nested tables the same way as any other story. Boxes read from the package still get skipped, because the scan of package markup has already seen them.

Other code has to move with this. In the media materializer, the JSON picture detection and rewriting gets replaced by `any_paragraph` with `paragraph_has_pending_pictures` and by `materialize_block_images` on a copy of the shape. The tests stop building JSON objects. The ID test should pin down three things: a model-built box nested in a hyperlink gives its paragraph id (00000006) and the id in its raw markup (00000007), and a read box's changed id (00000008) is not gathered. The media test should show that pictures get related in order on a copy and that one already related keeps its rId.